In the preview window, the 100% zoom button reads "Zoom 100 %", and users can take it for a zoom level that is locked in place rather than a one-shot command. Its label and tooltip should say plainly that it shows the sheet at natural size.

Today createPreviewActions builds the actualSize action with the label "Zoom 100 %" and the tooltip "Porta lo zoom al 100 %: il foglio a grandezza naturale", bound to Ctrl+0 and with no icon. The comment above it already gives the intent: the button should name what it does so it is not read as a zoom held in force. The fit modes sit next to it in an exclusive zoomModes group, and "Zoom 100 %" reads like one more of those states. A verb-first label, "Mostra al 100 %", frames it as an action. The tooltip then leads with the result, the sheet at natural size, and puts "zoom al 100 %" in parentheses.

I keep the object name "actualSize", the shortcut and the empty icon unchanged. Tests and other code probably look the action up by that name. Any test that checks the old label or tooltip text needs a look and an update. A test should pin down the new text and the Ctrl+0 binding.